When the CAPI library setup fails, the diagnostic explains which library files were tried and what went wrong. It says nothing about whether the configured remote CAPI server can be reached at all. Users with a server that is down, a port that is closed or a mistyped port name get no hint. The setup check should also report whether the server is reachable, and this should be covered by a test.

The diagnostic built by describeLibcapi20Setup lists the libcapi20 locations it tried and what failed for each. A missing or unreachable network server looks the same as a broken install, so the user cannot tell the two apart. I want a small TCP probe, probeTcp(host, port), that returns a Reach value. It should tell three cases apart: reached when a connection succeeds, refused when nothing listens, and badPort when the port name does not resolve. A single yes/no answer would hide exactly the difference the user needs. Keeping the probe as its own function also means I can test it without a real CAPI server. Its result then feeds into the setup description, so the wiring there still needs a look.

The test should not depend on any outside host. I bind a socket to loopback on port 0, listen on it, and read back the port the system chose with getsockname. Probing that port must give reached. After I close the listener, probing the same port must give refused. A nonsense service name must give badPort. The test needs the socket and inet headers.